The headless demo can report every sample of a project in one run with --all-samples. Every report still gets the one set of report variables that the project holds, so each PDF shows the same patient. Laboratories keep patient details per sample in a sheet that their system exports. We want a headless run to take such a sheet and give each sample's report its own patient. It must refuse sheets it cannot trust, and it must never print one patient's name beside another patient's data. The project file must stay untouched, and --set must still win.

Today CHeadlessRun::Run plans the reports, then loops over m_plan. It selects each sample and calls write, and the project's report variables are never touched between samples. So a batch over several patients prints the project's single patient on every report. The only per-run override is options.variables from --set, and that applies to the whole run. I need a per-sample layer, read from a CSV the user names on the command line. The option parsing, the usage line and a CSampleSheet member go in the other files. Here I read the sheet once and set the variables before each write.

For the order of precedence, each sample starts from the project's own variables. CDemoSession now keeps those as ProjectOwnVariables, captured when the project loads. Then the sheet's row goes over them, and --set goes last. I rebuild the map from scratch for every sample instead of layering onto whatever is in the project now. Otherwise a cell left empty for one sample could keep the previous patient's value. Keeping a copy from load time also means I never depend on what an earlier iteration wrote into the project. I call SetReportVariables on the in-memory project and do not save it, so the file on disk stays as it was.

The sheet has to be checked before anything is written. Column names are validated against m_session.ReportVariableNames(locale), which I factor out of checkVariableNames so both places use one list. After that there are three checks. Third, every planned sample must have a row, or its report would silently carry the project's patient. Second, sample names in the project must be unique, because rows are keyed by name. First, patient identity must not be mixed. Take the patient fields CVariables::c_sPatientFIO, c_sPatientID, c_sPatientBirthday, c_sPatientSex and c_sCaseRecordNum. If the sheet gives some of them but the project holds non-empty values for others, every report would join the sheet's name to the project patient's birthday. I refuse that with a message that names both groups. The exception is a field supplied by --set, which the user chose on purpose. A failure here returns DemoExitFailed, after plan but before the manifest is written, so no earlier manifest is overwritten for a batch that never starts.

The sheet also counts as one of the run's inputs. I add it to the map that plan checks outputs against, so --pdf pointing at the sheet is refused like any other input. The existing "one of this run's own inputs" message covers it. If fileId fails on the path, the sheet is left out of that check. A missing file then comes back as an error from reading it.

--gui with a sheet makes no sense, since the window shows one patient per project. The parser refuses it, so this class only runs headless. The option is also single-valued, like --pdf.

The test should use a sheet the way a spreadsheet saves it: a byte-order mark, semicolons, CRLF line ends, a quoted cell with an embedded semicolon and doubled quotes, and no final newline. It should check that each report carries its own patient, that an empty birthday cell stays empty, and that --set overrides the sheet. It should check that the project file's bytes are unchanged afterwards and that using the sheet as --pdf is refused with exit code 2. A data-driven case should cover the refusals: a missing row, duplicate sample names and mixed patient columns.